The sox comparison benchmark only reports SINAD, and only for tones up to 60 % of the lower rate's Nyquist. Our rate converter uses a much shorter filter than sox's default, so what it does to the top of the audible band (roughly 16–20 kHz at 44.1 kHz ↔ 48 kHz) is never measured. I want the benchmark to also report how much each such tone's level drops through the conversion, for us and for sox, so the cost of the short filter is visible.

The shared test helper SinadDb fits a least-squares sine of a known frequency to one channel. It solves for the a and b coefficients of sin and cos, then compares the fitted sine's energy against the residual. The fitted amplitude is exactly what a level measurement needs, but today a and b are locals that SinadDb discards. Reusing the same fit means the level and the SINAD come from one method and are measured identically for our output and sox's, which is fairer than a separate RMS or peak estimate. An RMS or peak estimate would also pick up noise and offset.

I split the fit out into FitTone, which returns a small struct holding a and b plus an Amplitude() that is their hypot. SinadDb then calls it and otherwise computes the same thing. The determinant is not guarded, so an empty or degenerate input still gives NaN, as before. Callers that trim edges must keep rejecting short inputs. The benchmark side should factor out the trimming of the skipped edges and return an empty vector when too short. Its level in dB is the fitted amplitude against the written amplitude. A test should check that a clean synthetic sine of known amplitude fits to that amplitude, and that SinadDb values are unchanged.